Reading a parameter's own text back does not always work for stepped parameters (integers and lists). A host can ask for the text of a value that lies between two steps. Some such texts, like the negative zero of a signed format, do not come back as a value that shows the same text. Every text a parameter shows should read back to a value showing that text, whether or not the value was whole. Text round trips must hold across the whole range.

At present, `settle` reads a text to a number x. It then tries x and its two neighbours a hair away (x − hair and x + hair), each passed through `conform`, and keeps the first one whose text matches. For integer and list parameters, `conform` always rounds to a whole number. That works when the text came from a step. It fails when the text came from a value between steps. A negative zero is the clear case: a small negative value may show a signed zero, but every candidate rounds to 0, which shows no sign. So nothing matches, and `settle` falls back to the rounded x, whose text differs.

I don't want to drop the rounding. Step values are what such a parameter normally holds, and a text that a whole value shows should still read back to that whole value. So I am giving `conform` a `whole` flag that defaults to true, which leaves its other callers as they are. `settle` will run the same three candidates twice: first rounded, then unrounded. A whole value wins wherever one shows the text, and an in-between value is taken only when no step can show it. Booleans still return x untouched. When nothing matches, the fallback stays the whole-rounded `first`, and a non-finite `first` is still refused.

The tests should walk each stepped parameter's range twice: once at whole values and once at the raw in-between values a host may ask about. Each text must read back within the range and show the same text again. They should also include a normalized value just below the middle, which produces the negative zero of a range centred on zero.